The same quantities are stored under different names in several places. The leg from the from-point has a distance and direction in the point store, and the fieldbook keeps its own copies of slope distance and observed horizontal reading. Each value should live in one place, so readers and writers cannot drift apart.

Today the fieldbook State keeps its own SlopeDistance and ObservedHorizontalAngle. Those are the observation line's values, and the traverse state already carries fields of those names, which the instrument code could write to instead. The point store's DistanceToWorkPoint and DirectionToWorkPoint are used as the leg's horizontal distance and direction. They also serve as the station set-up's backsight azimuth and the reduced distance of the sight in hand. The names describe only one of those uses. KeptWorkingState mirrors the old names. I'll drop the fieldbook copies and point InputTargetAngles, ComputeFromInstrumentReading and ComputeTargetFromInstrument at app.traverse. I'll rename the leg fields to HorizontalDistance and LegDirection throughout, including the kept-state struct, the header comments and the triangle code.

I prefer a single store with neutral names over synchronising two copies, because copies are how values drift apart. The fieldbook comment has to say where the slope distance and reading now live. Tests should check that a reverse traverse restores LegDirection and HorizontalDistance. They should also check that the vertical-angle reduction writes traverse SlopeDistance and derives TargetDistance and TargetPointHeight from it. Any save/restore of kept working states probably needs a look so it copies the renamed fields.